Reading the charset from an HTML part's <meta> tags gets slow on large documents that contain many <meta> tags without a charset. Each such tag makes the charset search run on to the end of the document, so the cost grows roughly with the number of tags times the document size. The whole document is also copied to lower case before the search begins. I want this pass to read the document about once, with no full lowercase copy. The spans it reports must stay the same, including for mixed-case tags and attributes, so that messages decode exactly as they do now.

Right now `MetaCharsetSpans` builds `lower`, a lowercase copy of the whole document, and walks it looking for "<meta". For each tag it finds the closing '>' and then calls `lower.find("charset", at)`. That search has no upper bound. It only throws the result away afterwards if `key >= end`. When a tag has no charset, the search runs past the tag and usually to the end of the document, or to some later tag's charset. A page with thousands of <meta> tags and no charset therefore costs tag count times document length. The upfront lowercase copy adds a full pass and an allocation on top of that.

My fix is to search the original `html` and keep every search inside the tag. I'll add a small `FindNoCase(text, word, from, to)` that takes a lowercase word and checks `mail::AsciiLower` on the first character before calling `mail::EqualsNoCase`. It stops once `i + word.size()` would pass `to`. To find tags, I'll step through each '<' and use `mail::StartsWithNoCase` with "meta", which makes the lowercase copy unnecessary. The loop steps by 1 rather than by 5. A later "<meta" can't overlap the current one, because "meta" has no '<', so no match is lost. Bounding the search at `end` leaves the result as it was: "charset" contains no '>', so a match that starts before `end` already ends before it. The parsing of the value compares only spaces, tabs, quotes, '=', ';', '/' and line breaks, and lowercasing doesn't change any of those. Offsets line up with the original, so the pairs refer to the same bytes as before.

Edge cases. `html.substr(at + 1)` is fine for a '<' in the last position, because `at + 1` is at most the size. When a tag has no '>', `end` is the document size, as it was before. Upper- and mixed-case forms such as "<META CHARSET=" still have to match.

Tests should cover several things. A large document made of many charset-less <meta> tags should finish promptly. Mixed-case tags and attribute names should give the same spans as before. A "charset" that appears only after a tag's '>' must not be taken. A trailing unclosed <meta charset=...> should still yield its value. Quoted values and values ended by ';' should keep their exact bounds.